The reference card shows the free keys only as coloured caps on the keyboard drawing. Users want, for each version, a written list of the keys nothing binds or takes, in keyboard order. Runs of three or more neighbouring keys on one row of one block should read as "F5–F9", so the list stays short.

Today VersionCard holds the drawing's keys, the off-drawing keys, joysticks, conflicts and unbound commands, but no list of free keys. So the page can only colour them. I'll add a vector of runs to VersionCard, each with a first name, a last name that stays empty for a key alone, and every name in between, so the page can print "F2" or "1–3" and still search every key. version_card fills it from card.keys after the drawing is built. A key counts only if its state is free, it has a name, and the scan-code table lists its code.

Runs need keys adjacent in the drawing's order and on the same y. They must also lie in the same block, which I tell apart by stacked_place and numeric_pad. Otherwise Delete–Page Down and Num 7–9 could merge with the main block's row. Two keys in a row are listed singly. The test should cover a bound F1, a taken Q, a drawn key missing from the table that splits the digits, a nameless free key, and the navigation and pad runs. The texts also need a heading for the free keys.